The piece form's grid columns don't stay as they were left. Each time the form is opened, the widths saved from the last closing are put back with the grid's spare width shared out over them again, and the last column (Player) loses scroll-bar room once more. So the columns shift from one opening to the next even when nobody touches them, and a width the user dragged does not hold. Reopening the form should show exactly the widths it was closed with. Only a grid that has since grown or shrunk should change them.

Today piece_form_column_widths sums the remembered widths and treats width minus that sum as spare. Each non-last column gets its remembered width plus its share of the spare, or its share of the whole width if nothing is remembered. The last column takes whatever is left, less room for the scroll bar. destroy_controls saves each column's width as grid->column_width(c). On the next opening, those saved widths go back through the same function.

That is the cause. Once every column has been saved, their sum already lacks the scroll-bar room, because the last column gave it up at layout. The function sees that room as spare and shares it across the columns again, and then takes scroll-bar room from the last column a second time. Nothing is wrong with any single layout. The error builds up across closings and openings, so the widths drift every time, and a width the user dragged is pulled out of place too.

The function cannot tell "saved as the user left them at this grid width" from "a few remembered widths plus unknown others". So I will save one more thing: the grid width the columns were laid out for. I'll add columns_left_at to piece_form_memory, and a laid_out_width_ member that lay_out_columns sets. destroy_controls writes it next to the column widths. piece_form_column_widths gets a left_at parameter that defaults to -1, so other callers keep the current behaviour. I could instead subtract the scroll-bar room from the spare in the existing path. But that would still reshare any leftover, and it would still not separate a grid that has changed size from one that hasn't. Knowing the width the columns were left at answers both questions directly.

The new path applies when every column in use is remembered, left_at is positive, and either the grid has not shrunk or the saved widths still fit. Then each column keeps its saved width plus its share of growth = width − left_at. The last column takes the remainder of the growth, so the columns absorb the growth whole, and every result is clamped at zero. This path leaves remembered untouched.

Some edge cases fall back to the old path. If the grid has shrunk below the saved sum, the old path forgets the saved widths. Only the first seven or eight entries are checked, depending on facing. So a form that gains the Facing column after saving without it finds an entry still -1 and also falls back. If the form closes before any layout, laid_out_width_ stays -1, which also means the old path. The kept lambda tidies the repeated casts, and the includes gain <algorithm> for std::max.

Tests should pin this down at two levels. First, a form-driver test: open the form several times without touching it and expect identical widths each time. Then resize two header sections, including the last column, and expect those exact widths on later openings. Second, a decision test: with all widths remembered and left_at equal to width, the widths come back unchanged, even though they add up to less than the width. A grown grid gives column 1 its share of the growth, and the widths add up to the old sum plus the growth. The remembered array stays unmodified.